The header comment for the search path state no longer matches the file. It describes separate path-state and root-position sections that are now empty, and it leaves out node counts, killers and the repetition table. It should describe the single per-thread record as it now stands, so readers are not misled.

The file opens with a comment that lists path state, root information, the principal variation and history counters, and says which parts the search and root driver set. Below it sit two section banners, "Path state" and "The root position", with nothing under them; the contents seem to have moved into the per-thread record further down. There is also a stray bare "//" line before the PathFlags comment. The header now describes a layout that no longer exists. It also omits the node counts make_move keeps, the killer table and the repetition table the path is probed against (RepEntry is forward-declared).

I'll rewrite the header to describe one record per search thread, search_path, and list everything it holds. Rather than repeating who writes which field, it will point to the comment above that record, so the ownership note lives in one place. I'll drop the empty banners and the stray comment line. Only comments change, so behaviour stays the same. I should check that the comment above search_path really says who writes and reads it.